Setting TeX strings and equation data on an equation node always copies them, even when the caller is finished with the value. Equation data carries several optional strings, so building nodes does needless allocation. Callers that hand off a temporary or a dead local should have it moved in, not copied.

The equation node's setTexString and setEquationData take only const references and copy-assign into the optional members. EquationData itself is a bundle of optional u16strings plus a flag, and its setEncoding and setAltText also copy. In EquationNodeBuilderImpl::build the local `data` is fully populated, handed to setEquationData and never touched again, so that copy of every string is wasted. I'll add rvalue-reference overloads that move-assign, and include <utility> for std::move. I prefer this to a single by-value setter because it leaves the existing const-ref signatures exactly as they are for any current callers. The builder then passes std::move(data).

EquationData gets matching rvalue setEncoding and setAltText overloads. The builder passes a temporary from utf8_to_ustring to setAltText, so that call probably binds the new overload with no edit. Overload resolution between const& and && is unambiguous for lvalues, and lvalue callers keep copying. A test should check that setting from an lvalue leaves the source intact and the getter returns an equal value. It should also check that setting from an rvalue stores the same content.